Judging whether a whole temp folder can go means asking the system for a dry run of deletes. But the dry run is set up on the shared OS services, so it replaces whatever delete rules the clean itself prepared. After the judging, later deletes may be checked by the wrong minimum age or treated as dry runs, and the dry run's record of what it would have removed mixes with the real clean's. Each preparation of deletes should judge only by its own rules and know only what it would delete itself, whatever else is prepared alongside it.

Today `WholeFolders::judge` fills a `DeleteRules` with the clean's minimum age and `dryRun` set, then calls `os.prepareDeletes`, which only reports whether it worked. `firstToStay` then calls `os.deleteFile` and `os.removeFolder` to learn the first entry of each named folder that would stay. So the rules live on the services object as one shared state: whatever was prepared last is what every later delete goes by. The dry run here overwrites the clean's own preparation, and the size-limit pass probably has the same problem, since it re-prepares with the floor and then has to prepare the minimum age again by hand when that fails.

I want preparing to hand back an object that owns its rules and its memory of what it would delete. `prepareDeletes` then returns a `std::unique_ptr<Deletes>`, with a null pointer meaning the preparation failed. In `judge` I keep the prepared rules under the name `dryRunRules`, hold the result as `dryRun`, and set `judged` from whether the pointer is non-null. When it is null, each folder is still kept as `unknownUse`, as it is now. `firstToStay` takes the `Deletes` next to `os`. It still lists entries through `os`, but it sends file deletes and folder removals to the dry run. Just restoring the clean's rules after judging would still leave the dry run's record of "gone" files inside the clean's state, so separate objects are the cleaner choice.

One edge case matters. Inside a dry run, an inner folder only counts as removable if the same dry run remembers it would have emptied that folder. So one `Deletes` has to serve a whole folder walk, and a fresh one has to know nothing. For the size limit, the new rules must still remember what the clean already changed, which is why that path needs some way to carry on from an existing `Deletes`. That carried-on object must leave the first one's rules untouched.

Every caller of `os.deleteFile` and `os.removeFolder` has to move to the returned object, including `meetSizeLimit` and the platform delete tests. A contract test should pin down the key behaviour. Two dry runs with different minimum ages, prepared one after the other, each judge the same file by their own age. A carried-on object judges by its new rules while the original keeps its old ones. A new clean's deletes know of nothing gone from a folder that an earlier one emptied.